The progress display stops updating once lines are reported in stretches instead of one at a time. It only redraws when the running line count lands exactly on a multiple of 4096, and a count that jumps by a stretch rarely does. It should keep redrawing a few times a second, however the caller reports.

Today `progress::update` is meant to be called once per line. It skips the redraw unless `m_enabled` is set and `_lines & check_every_lines_mask`, which is 4095, is zero. That works when the count rises by one each time. The reading side is moving to report after each stretch of lines, where the count jumps by whatever the stretch held. An exact multiple of 4096 then turns up only by chance, and the bar would freeze. The `_bytes` argument will also change meaning: it becomes bytes of the file read rather than bytes handed out, so compressed input still measures against the file's size.

I could keep a separate counter of lines since the last check. But calls are now one per stretch, so they are already rare. The mask is just a cheap gate in front of `redraw`, and `redraw` probably already limits itself by the clock; the comment promises at most a few redraws a second, and I need to confirm that before relying on it. So I drop the mask and the constant, and gate only on `m_enabled`. A test should feed counts that are never multiples of 4096 and still see redraws. It should also check that a disabled progress stays silent and that `finish` from the destructor still behaves.